The effects benchmark measures all twelve effects only on 24-bit frames and only on whatever SIMD level the machine picks. That leaves two gaps. We can't see what the baseline (SSE2) build of the row kernels costs, and we can't see what 32-bit frames cost, even though they take a different route through the effects. The benchmark should also state the performance goal it is there to check: all twelve effects on the whole picture in at most 8 ms a frame at 1280x720 on one core. Without these numbers, regressions on the slower paths go unnoticed.

Today BM_AllTwelve sets up a GreyOverlay as the old-film reader and switches on all twelve effects with fixed amounts. It runs ApplyEffects through the shared Run helper, which builds its frames with Picture(w, h). Picture always makes a 24-bit TFastDIB and fills w * 3 bytes per row from a small linear congruential generator. The benchmark therefore only ever covers the 24-bit path, and only at whatever level of the row kernels is in effect when it runs. The filters now send 24-bit rows through EffectRows(); SaturationFilter, for example, takes a per-row kernel when BytesPerPixel is 3 and keeps the table loop otherwise. So there are two speeds I can't see: the plain SSE2 kernels, and 32-bit frames, which probably go through a 24-bit copy of the region and back.

I'll turn the body into AllTwelve(state, bpp) and keep BM_AllTwelve as a thin wrapper, so the existing numbers stay comparable. For the plain variant I'll save EffectsSimd(), call SetEffectsSimd(TEffectsSimd::Plain), run, and then restore the saved level so later benchmarks are not skewed. That needs the effect_rows header included. For 32 bits I'll give Picture a bpp parameter defaulting to 24 and make the fill loop cover w * bpp / 8 bytes, so existing callers get exactly the same pixels as before.

I won't widen Run to take a depth. For the 32-bit case I'll write the loop inline instead: one frame from Picture at 32 bits, ApplyEffects on it each iteration, and DoNotOptimize on its first row. This reuses one frame across iterations rather than starting fresh each time. That differs from the 24-bit path, but it is fine for a cost measurement, and a comment explaining the 24-bit round trip is enough. The reader reset and ClearOldLines stay after either branch, so old-film state does not leak between benchmarks.

The plain and 32-bit variants only need the 1280x720 size, since that is where the goal applies. I'll write the goal into the comment above BM_AllTwelve. Correctness is not the benchmark's job. The review tests already check that the fast paths give the same bytes as the reference versions, including the kernel divisors, noise amounts and widths, and the overlay resize and blend done row by row. What I need to check here is that the default bpp leaves the 24-bit frames unchanged and that the SIMD level is restored after the plain run.